Turning the build output option on in the View menu shows the output pane at once, empty, before any build has run. The pane can also take up to half of the editor's height, with no sensible smallest size. The build output should behave like a real tool. The pane stays hidden until a build starts, and turning the option off hides it. Its height stays within sensible limits, and the user's preferred height carries over. The Project menu should offer a way to stop a running build only while the option is on. With the option off, that menu should look exactly as it always has.

Today `MainWindow` can caption, check and radio-mark menu items through `menuItems_`, which maps a `MenuItemId` to its `HMENU` and command id. It has no way to take an item out of a menu and later put it back. The stop-build item has to leave the "Проект" menu entirely when the option is off. Greying it out would still change how that menu looks. Rebuilding the whole menu on every toggle would be heavy and would probably drop the check marks set elsewhere. So I am adding a port method, `SetMenuItemShown`. `RemoveMenu` forgets the item, so putting it back means remembering where it stood and what it said. In `FillMenu`, right after appending each named item, I record its position as `GetMenuItemCount - 1` along with its text. Reinserting uses `InsertMenuW` by position.

The method has to be idempotent. I check whether the item is present with `GetMenuState`, which returns -1 when the id is missing, and only insert or remove when the state actually changes. The recorded position is the one the item had when the menu was built. If other items in the same menu were also removed, that position could be off. Only this one item toggles for now, so that should be fine, but it is worth keeping in mind. Reinsertion uses plain `MF_STRING`, so any check state on the item would be lost. That should not matter for a stop command.

Layout moves too. `LayoutChildren` currently passes `pane_.PreferredHeight()` into `form_->Layout`, and the form caps that at half the editor. The form will instead ask the build output whether its pane is visible and how tall it should be for the available space, so `Layout` drops the height argument. The height rule should be pinned down by a randomized test. It must never exceed 80% of the space, never fall below three lines plus the frame while that fits, default to eight lines when there is no stored wish, and otherwise honour the wish. A second test should check that the stop item is shown or hidden as the option toggles.